The launcher refuses some folders as the game folder: the file system root, the player's home or a folder above it, and its own data folder, a folder holding it or a folder inside it. It judges this by path alone. A bind mount gives one of those folders a second path, and that path passes the check. A player can then end up with their home or the launcher's data as the game folder, and game-folder actions could touch their documents. Such a folder should be refused whether it is typed in settings or already stored, with the usual reason shown.

Today `GameFolder::forbiddenReason` resolves the chosen folder with `PathRules::realLocation` and compares it to the root by equality, and to the real home and the real data folder using `PathRules::isSameOrBelow`, in both directions for the data folder. Resolving the path catches symlinks. A bind mount is different: the same folder appears under an unrelated path, so no path comparison can connect the two. Spotting it needs the system's own notion of the folder, its device and inode from `stat`.

Parsing the mount table to map paths back would be heavier and depend on the platform. Instead I compare identities next to the existing path checks and keep those checks as they are. The root gets an identity match too. For "is home or holds home", the chosen folder's identity is tested against home and every existing folder above it. That also covers a bind of home's parent with a child path chosen below it, where the child is home itself. For "is the data folder or holds it", I use the same test against data and its ancestors. For "lies inside data", I turn it around: data's identity is checked against the chosen folder and every folder above it, so a path under a bind of data is caught through the mount point. When a folder does not exist, `stat` fails and yields no identity, which leaves only the path checks for the root, home and data-folder tests, as before; the "lies inside data" test still walks the folder's existing ancestors. Walking up by `QFileInfo::path` ends when the parent equals the path, at the root. The header comment on `forbiddenReason` should say that identity counts as well as path.

Testing needs a real bind mount without affecting the rest of the machine. I'll add a helper that leaves for a private mount namespace with `unshare(CLONE_NEWNS)`, makes `/` recursively private, binds the source onto an empty temporary folder, and detaches on destruction. Where mounting is not permitted, the test skips rather than fails.

The data-driven test covers four cases: a bind of home, a bind of data, a path inside a bind of data, and home reached below a bind of its parent. Each row expects its own reason text. First the folder is typed through `updateSettings`. That must give exactly one message containing the reason and leave `gameDir` empty. Then the folder is stored in settings.json and the backend is started fresh. Switching the active build and removing a custom build must each be refused, giving two messages with the reason. The build names stay "One" and "Two", and the player's thesis file must read "chapter one" afterwards. I'll also have the preceding test check that thesis file at its end.